Taking a named file buffer out of the live-name table hands the caller a raw pointer, and nothing says the caller now has to delete it. Callers could leak it or free it twice. Taking a buffer by name should give the caller clear, automatic ownership of it.

Today TakeNamed looks up the id parsed from the name with FindNamed(..., true), clears the buffer's named flag and returns a bare CFileBuf*. DeleteNamed just calls delete on that result. FromName returns a buffer that stays in the table, and TakeNamed returns one that has left it, yet both hand back the same raw pointer type. Which pointers the caller owns lives only in comments. The neighbouring APIs (OpenFileBuf, LoadFileToMemory, CArchiveManager::OpenFile, CFileStream::Attach and its buffer member) are moving to std::unique_ptr, so TakeNamed should return std::unique_ptr<CFileBuf> as well. FromName stays raw because the table still holds it.

Inside TakeNamed I wrap the FindNamed result at once. The null check and the named = false reset are unchanged. DeleteNamed becomes TakeNamed(name).reset(): a forged or stale name yields null and nothing happens. The header needs <memory>. Every caller of TakeNamed still needs a look so it moves the result, for example into Attach, instead of calling delete itself. A test should check that a taken name works only once, that the second take returns null, and that DeleteNamed on an unknown name does nothing.